When a panel can get no connection because the open-files limit is exhausted, the operator always sees one message: the limit "is used up". That is misleading when the limit is simply set too low to leave any room beyond what the program reserves for itself. Raising the panel count or waiting will not help in that case. The operator should be told which case applies, with the actual limit and reserve given as numbers, so it can be fixed.

In TMbusManager::Cycle, when no connection can be opened and we haven't said so yet, FToldNoConnection is set. The panel is then marked via FStates.CannotServe with the key log_event_panel_no_connection_left and the "limit is used up" text. That single message covers two different causes. In one, the panels' connections have taken the room. In the other, the process limit itself doesn't exceed the descriptors the program keeps for itself, so no panel can ever connect. I'll distinguish them by asking the descriptor budget service: if TDescriptorBudget::BelowReserve() is true, I report under a new key, log_event_panel_limit_below_reserve. That text carries %1 for Limit() and %2 for Kept. Otherwise the old key and text stay as they are.

The message is still reported only once per FToldNoConnection. The UDL executor's Connect path makes the same choice with the same wording, so both links read alike. Tests should pin down that a limit below the reserve yields the "too low" row once, with the current limit and reserve filled in. A limit that is merely exhausted should still give the old row. Probably the hard-limit poller test's expected text needs updating too.